Pictures in progress have no upper bound. Every station that sends a first picture packet gets an entry, and that entry keeps its packets in memory until it completes or goes stale. Enough stations, or forged packets, can therefore make the server hold an unbounded amount of memory. I want limits on both the number of pictures and the megabytes they hold, set through PictureMaxCount and PictureMaxMB in server.ini [Set]. When a limit is exceeded, the pictures that have gone longest without a packet should be dropped, and the drops logged without flooding the log.

A second problem: a picture sent in one go should be acknowledged completely in a single examination pass. Today its last window waits for the retry interval.

Today `StorePicturePacket` creates a `Picture` in `pictures_` for any station whose packet is not already in progress. It puts the packet into a window and stores the entry. Nothing limits how many entries exist or how many bytes their windows hold. The only cleanup is `RemoveStale`, which waits for an age threshold, and completion or `DiscardPicture`. A flood of first packets from many station names is therefore held in full until it ages out.

I will keep a running `heldBytes_` total. Each picture remembers its own share in a new `held` field, so the total can be corrected in place after any change instead of rescanning the map. That share is `sizeof(Picture)` plus its strings, including the station key, plus every byte in the current and next windows. Every path that mutates or erases a picture has to keep the total right. That means every packet stored by `StorePicturePacket`, its restart branch included, each `Examine` inside `ExamineWindows`, `DiscardPicture` and `RemoveStale`. All erasure goes through one helper so no path can forget to subtract. The restart case matters here: it used to overwrite with `pictures_[station] = ...`, which would silently drop the old share without subtracting it. It now erases the old entry through the helper and then emplaces the new one.

After each stored packet, a room-making step drops entries while the count exceeds `pictureMaxCount` or the bytes exceed `pictureMaxMB` MiB. It picks the entry with the oldest `lastPacketTime` and never touches the station that just sent a packet. Dropping the longest-stalled entry rather than refusing the new one means a real camera in mid-transfer is not starved by older junk. If only the kept station remains and it alone is over the byte limit, the loop stops instead of spinning. The search is linear per drop, which I accept given the bounded count. Logging happens once for the first drop and then at most every `kDropLogEvery` (10 s). Each log line gives the number dropped since the previous line and adds "in the last 10 s" after the first one. A cumulative `DroppedForRoom()` and `HeldBytes()` are exposed for tests and monitoring.

The settings reader needs `PictureMaxCount` (1..1000000) and `PictureMaxMB` (1..65536). Out-of-range values are logged and the default is kept. I also pull the `pro_updateImage` statement into a static `ImageStatement` so other code can build the same record.

For the second problem, `ExamineWindows` examined at most one window per picture per pass. After the first window was filed, the following window became current. If it already held the last packet, it probably waited for `kWindowRetry`, because the last-packet condition only reflected a packet that had just arrived. I will make `Examine` set `lastPacketArrived` when the new current window contains packet number `total` at its expected slot. The examination moves into a loop that repeats while the picture is kept and still due, where due also respects `holdUntil`. The loop breaks when the window number did not advance, for example after a missing-packet request, so it cannot spin. Because windows change inside the loop, accounting runs after it for kept pictures.

Tests should pin three things. First, seven packets sent together produce "F1 1 5" and "F1 1 7" in one pass, the file is written, and nothing remains in progress. Second, with a count limit of 3, the longest-stalled station is dropped while a station that moved again survives and later files. Third, with a 1 MB limit, thousands of forged 4096-byte first packets leave `HeldBytes()` within 1 MiB and the drop log appears once plain and twice with "in the last 10 s", carrying the correct count.